At start-up the program builds every window before the launcher appears: the calculation forms, the price editor, the totals, history, customers and batch entry. The launcher only shows once all of them exist, so the time to the first useful screen grows with every window added. The launcher, the price table and the catalogue update should come first. The windows it does not show should be made once the launcher has been painted, or earlier if the user clicks something that needs them. A missing price table must still be reported and end the start.

Right now `createForms` does everything in one pass. It registers fonts and pictures, makes and shows `TMain`, and then builds `TMainForm6741`, `TMainForm6742` and `TMainForm6741otkid`. Next it sets the net file directory and offers Paradox conversions. After that it builds `TPrice`, `TAbout`, `TTotalSum` and the rest, down to `Thistory`, `TCustomers` and `TBatch`. `runProgram` calls it and then `synchroniseCatalogue`, destroying the forms if that fails. The start-up benchmark times from launch to the exposed launcher, so every hidden window is paid for before anything appears.

I want to split `createForms` in two. The launcher part keeps the fonts, pictures, the shown `TMain`, the net file directory and the Paradox offer, because the tables need those before the first one opens. The rest becomes a separate step that returns early if the forms already exist, so it can be called more than once. `createForms` stays as the two steps together, because existing tests expect every window. A new start routine makes the launcher and then opens the price table the same way the price editor would (`TPrice::openPrices`). That way a table that cannot be opened is reported before the update fails on it. It then runs the catalogue update and hands the deferred step to `TMain`. `runProgram` and the benchmark call this routine instead of `createForms` followed by `synchroniseCatalogue`.

For the deferral, a fixed timer after `show()` could fire before the launcher has ever been painted, which defeats the point. So I have `TMain::paintEvent` queue a zero-delay single shot while something is still pending. The pending work runs once, because `std::exchange` clears it. A click can arrive before that shot runs. Each picture button, the customers command and the batch command therefore call `makePending` before they look up their target, so the window they show exists by the time they need it. The failure path calls `destroyForms` when only the launcher exists. I still need to check that it tolerates null forms.

The benchmark should keep timing only up to the shown launcher. After printing, it waits for `forms::History` to appear and fails if it never does, so a start that never builds the hidden windows still fails.

The tests need to pin down the following. Straight after a successful start, the launcher is visible and nothing else has been shown. `forms::Price` and `forms::History` are still null, and `zakaz.db` does not yet exist, probably because the order store opens it. Once the launcher is exposed, History appears within a few seconds. Price, TotalSum, MainForm6741otkid and Batch exist by then, Price uses the opened table and is not visible, and `zakaz.db` exists. A second start checks that sending a press and release to the first button's picture, before any painting, makes the forms and shows `MainForm6742`. A start with no `zeni.db` must return false and leave `forms::Main` null. It must record exactly two errors: the table not found in the current directory, and the failed update that ends with the price table not being open.